The BMP fuzz target still requires every 32-bit image to load fully opaque. Alpha should count when the header declares it through bit fields (compression 3 or 6), while an image whose alpha would be entirely zero stays opaque. Otherwise the target flags correct loads as failures.

Today the 32-bit branch of BmpTarget walks every row (when PixelCount stays within kMaxCheckedPixels) and asserts alpha == 255 for each pixel. That encodes the old rule that BMP alpha is never trusted. The rule I want is different. A file with bit-field compression names its alpha, so that alpha is kept, unless it is all zero, in which case the image is opaque. A per-pixel assertion cannot express that, because the verdict depends on the whole image. So I gather two flags during the walk: whether every alpha is 255 and whether any alpha is non-zero. After the loop I make one check: the image is opaque, or the header names alpha and at least one pixel is visible.

I read "named" straight from the fuzz input instead of asking the bitmap. The compression field is the little-endian dword at offset 30, so I require size >= 34, the low byte to be 3 or 6, and the upper three bytes to be zero. Offset 30 is only that field for info-style headers. A 12-byte core header probably never reaches 32 bits, but that still needs a look. Seed inputs should cover four cases: compression 0 with stray alpha, compression 3 with partial alpha, compression 6, and compression 3 with all-zero alpha.